The render-thread benchmark measures the pool's speedup, but it cannot show whether workers actually rendered any lanes. Where the pool decides that sharing doesn't pay, it may keep everything on one thread, and speedup alone hides that. The benchmark should report how much work workers took on. It should also cover small, medium and large block sizes for each strip count, so the crossover where sharing starts to help is visible.

Right now BM_RenderThreads times rendering on one thread against rendering in the pool. It reports speedup, threads and lanes, and only for a patchy set of argument pairs: 8, 16 and 64 at 64, plus 64 at 32 and 64 at 256. A speedup near 1 can mean two different things. The workers may have run lanes with no gain, or the pool may have declined to share. The rack graph has a lifetime counter, getLanesRenderedByWorkers, which the settings UI test also relies on. I can read it before the timing loop and again after it, then divide the difference by the block count. That gives worker lanes per block, which should sit near 0 wherever the pool chose not to share.

Reading the counter outside the loop keeps the timed region untouched. Taking a difference, rather than the raw value, avoids counting lanes rendered during fixture setup. I'm not forcing sharing here with something like ScopedAlwaysShare, because the point is to observe the pool's own choice. I'll also fill out the grid so that every strip count (8, 16, 64) runs at block sizes 32, 64 and 256.